LightTypeRecord does not match the rows of the LightTypes type file. Each row holds kind and a colour as separate 16-bit values, but the struct has a single 32-bit firstValue there. Later fields are therefore misplaced. The struct should mirror the file, and the light tests should keep checking the same behaviour.

Today the struct has kind, then an int32 firstValue, then secondValue, parameter and two words. The file stores kind and red, green and blue as 16-bit fields, so I am replacing firstValue with three int16 members. In this test, the records for types 3, 4 and 999 are built positionally, for example {kLightKindPoint, 0, 5, 0x30000, {}}. Under the new layout those values would shift onto the colour fields: 5 would land in green and 0x30000 in blue. That is a narrowing error inside braces.

Inserting extra zeros would keep these tests tied to field order. Designated initializers that name kind, secondValue and parameter leave everything else zeroed, and they survive future layout edits. They probably need C++20 support, which still needs a check. Any other use of firstValue across the project also needs a look. The assertions stay as they are: type 3 gives lightParam 0x30000 and sets kInstLightSecondPositive, because its secondValue is 5.